The test for listings left open in large folders also creates new files behind each open listing and then demands that every pre-existing entry still comes exactly once and that the total stays within a bound. What the platform's directory reading does when entries are added mid-listing is not something we can promise. The test should check only the behaviour we stand behind: removing already-delivered entries must not disturb a listing.

Today ListingsLeftOpenInLargeFoldersGoOnWhereTheyStood opens a FindFirstFileA listing in each large folder and takes up to 200 names. It then unlinks the delivered names at positions 20 through 29, skipping dot entries, and touches ten files named new0 to new9. Later it drains every listing with FindNextFileA. It expects each name from the earlier ReaddirOrder snapshot to appear exactly once, and the total to be at most before.size() + 10. Removing entries the reader has already passed is something the listing can reasonably be held to. Adding entries is different. POSIX leaves it unspecified whether a new entry shows up in a listing already in progress. Depending on how the filesystem places and orders entries, inserting into a large folder may also change where later entries sit relative to the saved position. So the exactly-once promise for the old entries, and the size bound, rest on behaviour the underlying readdir probably does not guarantee. The test can then fail for reasons outside our code.

I am dropping the creation of the new files and the EXPECT_LE bound rather than loosening the bound, because a looser bound would still bundle in the unpromised addition case. The exactly-once check on every pre-existing name stays. Without additions, that check now covers every entry, and the comment and the inner comment should say so. The deletion loop and its dot-entry guard stay as they are.